Everything about a ranking key is scattered. Its command-line name, its table label, its group-mean label and how its value is read from a rated match each live in their own array or switch. These have to be kept in step by hand, and the error messages that list the keys can drift from them. Adding a key should mean touching one place, so the help, the tables, the exports and the report all agree.

Today `key_name` indexes a local array of strings by the enum's value. `key_label` indexes a parallel array of `Text` values. `key_value` is a switch that returns the index directly and otherwise returns nothing when `measures.known` is false. Nothing ties these to the enum's order or length, so a new key could silently read past an array or fall into the `default` case and come back as the comeback value. I want one row per key in the header, holding its name, its labels and a value function. A count sentinel on the enum plus static_asserts will check that the rows cover every key and stand in enum order. Then `key_row(key)` is a plain index, and `key_label` reduces to looking up the row's label.

In this file I also need the reverse of the name lookup. `key_named` parses a name back to a key, so command-line parsing probably no longer needs its own list of names and only needs checking. `key_list` joins the names with ", " and takes a caller-supplied final separator, presumably "or"/"and", so the messages that list the keys follow the table as well. It has to handle the edge of a single row, which gets no separator at all. Callers of the old `key_name` and `key_value` still need a look, and the same goes for the exports, which now write a key column's value through the row. Tests should pin down that every name round-trips through `key_named` and that an unknown name gives nullopt. They should also pin `key_list`'s exact text and check that a measure is absent whenever its goal minutes are unknown.